The window benchmark reports, for each step, the "longest without a repaint". That is meant to show how long the window went unresponsive, but it measures the wrong thing. On a real X server, a step that shows nothing new produces no paints at all, so the figure only says that nothing changed on screen, not that the window froze. Offscreen, the figure depends on an artificial repaint. I want the benchmark to report, on every platform, the longest stretch during each step in which the window did not handle its events. The repaint rate should still be reported as before.

Right now PaintWatch does two things with the paints it records. It counts bursts of paint events that are at least 1 ms apart as frames, and it takes the largest interval between consecutive paints, with the step's start and end included, as longest_gap. A paint also stands for an exposure. When the platform is "offscreen", a 10 ms QTimer named exposure_ repaints a one-pixel corner of every visible top-level widget, so a blocked event loop shows up as a gap. On an X server that timer is off, and the code relies on the server sending its own exposures. Those exposures only come when something uncovers or moves the window. So under Xvfb a step that is busy but whose window is idle and unobscured produces long gaps with no paints. That looks the same as a hang. The reverse problem is that the number is really a repaint interval, not a responsiveness measure.

What I actually care about is whether the event loop turned. A timer answers that directly, because its timeout fires only when the loop dispatches events. I'll keep a 10 ms QTimer, rename it ticks_, and have it append Clock::now() to a new vector, handled. It runs on every platform, not only offscreen. It also stops calling repaint, so the frame count no longer includes the fake corner paints. Without them, paints mean real screen changes. This is the right choice over keeping the exposure repaints and measuring paint gaps, because those repaints were only a proxy for loop turns. Measuring the turns themselves takes out the proxy and the platform branch together.

Stop then needs two separate passes. The first walks paints only to count frames, keeping its own last. I have to make sure last is updated in that loop, since the gap computation that used to update it moves out. The second starts again from start and walks handled for the longest gap. The existing tail that includes the step's end is kept, so the trailing stretch from the last tick to the end still counts. Start must clear handled as well as paints, or ticks from the previous step leak in. The ticks vector is not gated on recording, but since the timer only runs between Start and Stop, that is fine.

Edge cases: a step shorter than 10 ms records no ticks, so the gap is the whole step, which is the honest answer. The timer's own granularity means the gap never drops much below about 10 ms even when the window is perfectly responsive, so small values are a floor and not a measurement. If a step blocks the loop entirely, handled stays empty and the gap equals the step's duration.

Elsewhere, the comment on Timing::longest_gap, the class comment, the header comment describing what is reported, and the printf label in main all need to say "without handling events" instead of "without a repaint". The repaints-per-second column stays. The xvfb script probably needs no change, but I'll glance at whether it mentions the exposure behaviour.

A test should pin down that a step which blocks the event loop for a known time reports a gap at least that long on both offscreen and X. It should also check that an idle-but-responsive step reports gaps near the timer interval, and that frames no longer counts anything on an unchanged window offscreen.